The stub header that lets us compile-check the macOS service on non-Apple systems carries more than it needs to. It has C-versus-C++ export macros, nonnull wrapper macros, and an extra integer typedef, but the check only ever builds Objective-C++. Trim the header to the minimal declarations the service actually uses, so it stays easy to read and keep in step with the real SDK.

Right now the header defines CF_EXPORT with an #ifdef __cplusplus branch, so it works for both C and C++. It also wraps the clang assume_nonnull pragmas in CF_ASSUME_NONNULL_BEGIN/END macros, and routes OSStatus through an SInt32 typedef. None of that generality pays off, because the compile check builds Objective-C++ only. The C branch is dead, and the macros just add indirection. I'll write extern "C" directly on kCFAllocatorDefault and CFRelease and use the pragmas inline. I'll define OSStatus straight as int32_t and say in the top comment that the check is C++ only, so nobody tries to include the header from plain C. The short comments stay next to the declarations: kCFAllocatorDefault is nullable because it is NULL, and CFRelease is nonnull because it crashes on NULL.

One risk is that something else uses SInt32, CF_EXPORT or the CF_ASSUME_NONNULL macros. That needs a grep across the other stub headers and the service sources before I drop them. I'm also adding stddef.h, probably so size_t and NULL are available to code that relies on this header. The test is simply that the service still compiles against the stubs with nullability warnings enabled.